The terminal input parser holds every unfinished escape sequence in a growing buffer and rescans it on each read. A sequence that never ends, such as a control sequence without its final byte or an unterminated string, stays buffered indefinitely and grows without limit. Ctrl+C and Ctrl+Z typed while such a sequence is open are swallowed, so the user cannot interrupt the show. Two quick Esc presses lose the first Esc. Input should be handled in bounded memory, unfinished sequences should end after the usual Esc window, and Ctrl+C and Ctrl+Z must always get through.

Today `Feed` appends each read to `pending_`, and `Parse` scans it from the start. It erases only what it has fully understood. A CSI is consumed once a byte in 0x40–0x7E turns up. A string introduced by `]`, `P`, `_` or `^` is consumed once BEL or ESC `\` turns up. Until then everything waits in `pending_`. `escTime_` is armed only when the buffer is exactly one trailing ESC, so `Tick` can time out a lone Esc but never a half-read sequence. A reply cut off by the terminal, or an OSC with no terminator, stays in memory for good, and every later byte is appended behind it and rescanned. Anything typed after it is never looked at, Ctrl+C included, because 0x03 is not a final byte and the scan treats it as part of the sequence. ESC followed by ESC falls into the "Alt with a key" branch, which eats both bytes, so a double tap reports nothing. SOS (`X`) is not recognised as a string at all.

Patching the rescanning loop would still leave the buffer, so I want to drop it. I'll write a byte-at-a-time state machine in the ECMA-48 style, with states for ground, after ESC, inside a CSI, inside an SS3, inside a string, and ESC inside a string. The only thing kept across bytes is the parameter bytes of the current CSI. Those go into a fixed array of `MaxParameterBytes`. Anything beyond it sets an overflow flag, and the sequence is then dropped when it ends instead of being parsed. Intermediate bytes only set a flag, and a `u` sequence carrying one is not a key report. Each state either takes the byte or ends the sequence and reads the same byte again. That gives the required rule for free: a stray control byte ends the sequence and is then treated as ordinary input, so 0x03 inside a CSI still yields `Interrupt`. In the escape and string states only ETX, CAN and SUB cancel explicitly. A string swallows every other byte but BEL, which ends it, and ESC there ends the string, as ST if `\` follows. Otherwise that ESC begins whatever comes next.

Parsing the kitty report no longer builds substrings or calls `atoi`. I fold digits straight into the first two parts of the first two fields. Each value is capped so it cannot overflow. A parameter byte other than a digit, `:` or `;` means a private marker and no key. The `?` form is still checked first and still reports `KittyKeyboard`. The mapping to `EscPressed`/`EscReleased`, `Interrupt` and `Suspend` stays as it is. This also drops the need for `<stdlib.h>`.

Timing moves from "a trailing ESC" to "any state other than ground". `Feed` records `last_` as now whenever it leaves a sequence open, and `Tick` returns the parser to ground once the window has passed. If the parser was sitting right after an ESC, in the escape state or in the string-escape state, that ESC was a key, so it reports `EscTapped`. A timed-out CSI or string reports nothing. `Deadline` follows the same test. ESC ESC now reports `EscTapped` for the first and keeps waiting on the second.

The header has to change with this: the state enum, the parameter array and its length, the overflow and intermediate flags, and `last_` replace `pending_` and `escTime_`. `ControlSequence` now takes the final byte and becomes const, `Parse` gives way to a per-byte method, and `uint32_t` needs to be available. Callers of `Feed`, `Tick` and `Deadline` keep the same signatures, but their use of `Deadline` is worth a check, since it now fires for open sequences too.

Tests should cover these cases:
- A kitty report split across several `Feed` calls at every byte boundary.
- Ctrl+C and Ctrl+Z arriving inside an open CSI and inside an OSC.
- CAN ending a string.
- A long unterminated OSC that times out without `EscTapped`.
- ESC inside a string followed by silence, which does give `EscTapped`.
- ESC ESC.
- A parameter run longer than the buffer, ignored as a whole.
- An intermediate before `u`.
- Oversized numbers that must not wrap into `c` or `z`.